Drawing a scatter graph of a large data set spends too much time finding each axis's extent and placing points. It should get faster while giving exactly the same ranges and drawing exactly the same points. The buffer's documentation of a column's range must still describe correctly what callers get.

The comment above Column_Stats and Column_Range says that a range takes every value and rounds its minimum and maximum to doubles where they fit, via Round_To_Double. It also says the values lie on or within the range as On_Limit compares them. Round_To_Double is going away from the math header and its test. The scatter graph's Axis_Walk now compares values cast to double, which is probably cheaper than long double compares. It keeps values beyond the double range separately at full precision. So the comment has to state the new contract without naming a function that no longer exists. The extremes are doubles where they fit. A value may sit a hair outside them but lies on them at their precision, which is what Lowest_On and Highest_On give. A value beyond the double range counts at full precision. The range's n can therefore exceed the statistics' n, because the statistics still skip values beyond about 1.8E308.

Column_Range itself and the combined one-pass call still need a look, so they follow the same rule and stay identical to each other. Tests should pin down a few cases. An 80-bit value just past a double extreme must fall within Lowest_On and Highest_On of the range. A value like 1e4000L must come back unrounded and be counted in the range's n but not the statistics' n. Missing values must stay out of both.